The on-screen preview and the printed form each work out and draw a publisher row's "shared" and "auxiliary pioneer" ticks and its blank-when-zero count cells in their own copy of the same code. I want one shared implementation, so the two outputs cannot drift apart.

Right now paintPreview and FormPrinter::row each read the raw record bytes for a month slot themselves. Each tests the Studies word against kSharedFlag for the shared tick, and masks the month status byte with kStatusMask and compares it to AuxiliaryPioneer for the auxiliary tick. Each also has its own numberCell helper that writes a value only when it is nonzero: one in an anonymous namespace, one as an inline member. Any change to the record layout or to the blank-when-zero rule has to be made in two places.

The drawing primitives module already holds drawCheckBox, which both callers use, so that is where this belongs. I'll add a free drawNumberCell(surface, x, y, value) that keeps the zero check. I'll also add a rowMarks(record, slot) that returns both ticks as a small struct. That keeps the byte-level layout knowledge out of the two painters, rather than passing each bool through yet another helper. The primitives file will then need the collection layout header, and its header will need <cstdint>. Both callers drop their local numberCell and their bytes pointer, and the positions and divisors stay as they are. A test should pin down that rowMarks reads the shared flag and the auxiliary status correctly for a given slot, including flags set on a neighbouring slot that must not count. It should also check that drawNumberCell writes nothing for 0.